The configuration object keeps one shared "current" button job plus a global current-button number. The UI thread, the scan worker and the hardware callback threads all read and overwrite that one record. A press of one button, or the settings window, can therefore change the job another thread is using, and the global number can point at a different button than the record holds. I want no job held by the configuration object at all. Whoever needs a button's job should get its own copy from that button's file, with damaged-file repair and range checks kept as they are. Changes should go back to the file in one locked step.

Today CCfgObject owns m_ButtonCfg behind m_JobMutex, and g_nCurrentButton records which button that record belongs to. LoadButtonCfg(nButton, bReload) always sets g_nCurrentButton first. It then either rereads the user's file, with damaged-file repair and SettleLoadedJob, or, when bReload is false, pulls a destination out of whatever the library's cache last read. Other threads reach the record through GetButtonCfg, SetButtonCfg and UpdateButtonCfg. LoadDefButtonCfg and SaveButtonCfg round out the set. Loading takes both m_JobCacheMutex and m_JobMutex, in that order.

The trouble is that "the current job" is a single slot shared by everyone. Each copy is consistent because of the locks, but the slot itself can change underneath a caller. A scan job that starts from button 2 can find button 3's record there after another press, or after the settings window loads a job. g_nCurrentButton is a second piece of shared state that can drift from the record. The !bReload path also depends on what the library cache happened to read last, which is another hidden coupling. Locking harder doesn't fix the ownership. The record has to belong to the caller.

So I replace LoadButtonCfg with ReadButtonJob(nButton, limits, record). It fills the caller's ButtonCfg and nothing else. The repair flow stays the same: a damaged user file is kept aside and replaced by the shipped default, then reread, falling back to the defaults file if needed. STATUS_JOB_FILE_DAMAGED is still reported outside the lock, because the message reads the preferences and tables. SettleLoadedJob becomes SettleReadJob and works on the passed record. It still leaves the cache holding the user's file, so a later save keeps the other destinations. The caller now passes the JobLimits instead of the object calling CurrentJobLimits itself. The caller is the one that knows the scanner model, and tests can pass JobLimits{} directly. m_JobMutex, m_ButtonCfg, g_nCurrentButton, the Get/Set/Update accessors, LoadDefButtonCfg and SaveButtonCfg all go away. Writing goes through the existing EditJobFile, which already rereads and writes under m_JobCacheMutex in one step. With only the cache mutex left, the lock-ordering rule disappears too.

Edge cases to keep intact: a missing user file is not damage, so it must fail with the parse error and set nothing aside. A second damaged file must not overwrite the first one kept aside. When the library isn't loaded, every call should answer CFG_ERR_NO_PROC and leave the caller's record zeroed. Settling must still copy the out-of-range fields from the default job. It must keep the record's own m_nScanTo.

Every caller of the removed API needs a look. That includes the scan worker, the hardware callbacks, the button-press handling and the settings window. Each one that relied on g_nCurrentButton or the shared record now has to hold its own ButtonCfg from the press onward and pass the button number along. Anything that read a destination "from the last load" should read the file again with the destination it wants. The test double for the scan UI port probably also needs the new AskKeepPages and ConfirmContinue overrides, since its interface is changing alongside this.

The tests should pin down four things. ReadButtonJob returns the user's job for that exact button, with destination, name and resolution. A missing file fails with kCfgNotParsed. With no library, both ReadButtonJob and EditJobFile answer CFG_ERR_NO_PROC and the record stays empty. The damaged-file tests should keep passing through the new call, checking that the default job comes back and that the file is kept aside exactly once. The old tests about the global button number and the last-load destination simply go away.